The chat export splitter must list every sender entry ahead of the earlier entries it holds, so that "Ann,+100," never takes the lines of "Lee Ann,+100,". Senders with no name at all (the ",+100," form) also need to be covered by this rule, and nothing checks that today. The ordering step also gets costly when many entries share one phone, because it compares each new entry against every earlier one with that phone. It should stay correct while doing less work.

Today SplitterOrder groups entries by PhoneOf in a map. For each new entry it runs entry.find against every earlier entry with the same phone. For each hit it scans order linearly to find that entry's slot, then inserts the new entry in front of the earliest one. Each entry therefore costs one substring search per earlier same-phone entry, plus repeated scans of order. An entry ends at the first ",+digits," after its name, so a held entry can only be a proper suffix: a tail of the name followed by the same phone. That means I don't need to search for substrings at all. I can take each tail of the entry that starts from cut 1 up to the name length and look it up in a set of entries already placed. The name length is entry.size() minus the phone length minus 3 for the comma, plus sign and trailing comma. When cut equals the name length, the tail is the bare ",phone," entry, so the nameless sender is covered. A nameless entry itself has name length 0, so it holds nothing and stays where it is appended.

With a set of placed entries, the per-phone map goes away. Only tails that are really present trigger a std::find in order, and I take the minimum position over all hits. I need to include <algorithm> for this. The existing test should gain a nameless ",+100," line listed before Ann. The expected order must then show it after Ann, Lee Ann and Mary Lee Ann but before the unrelated Bob, labelled "+100" with one line.